Building with GCC 12 at -O2 makes check_record produce a warning that some string in the QuantityRecord it builds may be used uninitialised. The warning is spurious, but it clutters the build and could fail warning-strict builds. The aim is a clean compile with the record's contents unchanged.

Right now check_record default-constructs a QuantityRecord. It then copies verb, capability, unit, reference_name, reference_descr and reference_link out of fields one member at a time, and it sets description only when evidence is true. GCC 12 at -O2 reports a string in that record as possibly uninitialised. The strings are default-constructed, so this is almost certainly a false positive from the optimiser losing track of the default construction plus the later piecewise assignment. A pragma to silence the warning would hide real problems elsewhere in the function. Building r in one go with designated initialisers gives every member its value at construction time, and that should satisfy the compiler. Designated initialisers only work if QuantityRecord is an aggregate and the designators follow its declaration order. I still need to check the struct's member order, including where description sits.

The only tricky case is evidence being false. The old code left description default-empty, and the conditional expression now passes std::string(), so the result is the same empty string. The rest of the function goes on reading r.verb and r.capability for the label and does not change. I'll add a short comment saying why the record is built whole, so nobody turns it back into member-by-member assignment. A test should check that a record with evidence false has an empty description, and that with evidence true every field, description included, matches its input column. The main check is a GCC 12 -O2 build producing no warning for this function.